The writer tests build their input values by running JSON text through Value::parse, so a reader bug can break or hide a writer failure. The writer tests, and the read test that compares against an expected value, should build their values directly. Then each test checks only the code it is named after.

Right now WritePretty.TwoSpacesAndEmptyContainersClosed and WriteValue.AppendsAfterWhatIsThere get their input from Value::parse on a JSON literal. ReadValue.RepeatedKeyKeepsTheLastValue does the same for its expected value. That mixes reader and writer. If parsing mishandles nested empty containers or key order, a writer test fails for the wrong reason, or the reader and writer agree on the same mistake. In the repeated-key test, comparing one parse result against another parse result proves less than comparing it against a value built by hand.

I'll switch to the Value::object and Value::array builders with plain literals: ints, true/false, nullptr, and 2u/3u where the reader's unsigned storage probably has to match for equality. The pretty test must still cover an empty object and an empty array inside an array, and a null nested in an object. I'll keep the original key order b before a, so the test still checks that output comes out sorted as "a" then "b". The expected strings stay exactly as they are.